When a plug-in block's own data lines in the system file are handed to the plug-in, the host can't give it the exact file bytes, resume reading after what it consumed, or write its bytes back unchanged. Plug-in data must survive loading and saving byte for byte.

The text reader holds the file as UTF-8 internally, with each Windows-1252 byte becoming one character. So pos_ counts UTF-8 bytes, not file bytes. The writer's Write always converts UTF-8 to Windows-1252. Neither offers a raw-byte view. The plug-in reads its lines from a memory file descriptor, and the host only learns how many file bytes it consumed. I add ByteOffset, which counts the UTF-8 lead bytes before pos_. RemainingBytes converts the tail back to Windows-1252, which probably restores the original bytes. SkipBytes moves forward by whole characters, so pos_ never lands inside a sequence. It stops at the end of the text and keeps line_ right: a CR LF pair counts once, at the LF, and a lone CR counts as a line end.

Working in characters, not reopening the file, keeps the reader's line endings, error state and Mark/Restore intact. On the writing side, WriteBytes appends to buffer_ unconverted and flushes under the same kFlushSize rule as Write. Tests should cover:
- high bytes such as 0xE4 coming out of RemainingBytes unchanged
- the ByteOffset and Line() values after skipping across CR LF and lone CR
- a skip past the end stopping at the end
- bytes written through WriteBytes staying untouched